ASC output is wrong once a Name or Remark holds anything beyond ASCII. The texts go into the line byte for byte as the record holds them, not in the encoding chosen for the output file. A character the target encoding lacks is not handled the way the unmappable setting asks.

Reading has a related fault. Whether a line is short enough to skip is judged by its byte count, so a short UTF-8 line with umlauts can be taken for a data line.

ASC should write and judge text like the other formats: in the file's encoding, counting characters.

At present `AppendAscLine` appends `record.text(TextField::Name)` and the Remark straight into the buffer. `IsDataLine` takes a line as data when `line.size()` exceeds `kShortLineLength` and it does not start with `kCommentMark`. The neighbouring formats are being moved to a shared `TextOut` that writes texts in the file's encoding: CSV goes through `text.Append`, and DAT through `textOut.Cp1252` with the unmappable setting and the run notes. Record texts now seem to be held as UTF-8 internally, since the DAT reader converts with `AssignCp1252` and the test helpers drop their `U8` conversions. That means ASC's raw appends would leak the internal form into the file.

I thread a `TextOut&` through `WriteAscRecord` and `AppendAscLine`, and the writer passes its `text()`. I pass the `TextOut` object rather than just an encoding value because it carries the unmappable policy and the notes, so a character with no mapping is reported or replaced the same way in every format. The header comment and declarations change with it. Every caller of `WriteAscRecord` still needs a look.

For `IsDataLine`, a line of `kShortLineLength` bytes or fewer, or one starting with `kCommentMark`, is still rejected outright. A line longer than `4 * kShortLineLength` bytes has more than `kShortLineLength` characters even at four bytes each, so it passes without counting. Only lines in between pay for `CountCodePoints`. How that count treats a Windows-1252 line, or invalid UTF-8, still needs checking.

Tests should cover three cases. The first is an umlaut written once as UTF-8 and once as Windows-1252. The second is an unmappable character under each setting. The third is a line of exactly `kShortLineLength` characters but more bytes, which must still be skipped.